Three problems with the settings lock and auto-save need fixing.

First, how a lock file is opened depends on its permissions: read-write where allowed, otherwise read-only. Judging and holding a lock therefore behave differently from one file to the next, and on network shares most of all.

Second, a process forked from the application reports its parent's start time as its own. Its lock then describes a process that does not exist.

Third, auto-save only asks for a save and never waits for it. It should behave like an explicit save, including how failures are reported.

Today `openLockFile` first tries `O_RDWR` and falls back to `O_RDONLY` only on `EACCES`, `EROFS` or `EPERM`. That means the same code path sometimes has a writable descriptor and sometimes not. Where a file lock is emulated with record locks (NFS), the outcome then depends on the file's mode. I want a single behaviour: always open read-only, still with `O_NOFOLLOW` and `O_NONBLOCK`. Nothing writes into the lock file through this descriptor, so write access is never needed. On NFS a lock on such a descriptor is refused with `EBADF`, and the lock file's time decides there instead. I still need to check that every caller of `openLockFile` treats `EBADF` that way and does not report it as a hard error.

In `Holder::self`, `started` is a function-local static filled once from field 19 of `/proc/self/stat`. `pid` is read fresh on every call, so after a fork the child pairs its own pid with its parent's start time. Anyone checking that holder against `/proc/<pid>/stat` would see a mismatch and probably judge the lock stale. I cache the start time together with the pid it belongs to and re-read it when `getpid()` differs, under a mutex because `self()` may be called from the saving thread. The other statics (host, machine, boot id, pid namespace) stay as they are. The start time must still be read before the simulated-namespace offset is added to `h.pid`.

Alongside this, the store's timer will call `save(Delivery::Now)` with failure reporting switched on. Auto-save then waits no longer than `GuiLockWaitMs` and goes on in the background after that. The header comments need to say so.

Tests should cover three things. A forked child's holder must carry its own start time. A lock file must be opened read-only even when it is writable. An auto-save that fails must reach the user.